The time-series to Fourier-coefficient run ignores the bad-record file. Every window is treated as clean, so stretches an operator has marked as unusable still end up in the stored coefficients and the averaged amplitudes. The run should read the bad-record file when it exists. It should reject windows that touch the first list of bad stretches and keep windows that touch the second list. At the end it should say, per level, how many stored windows touch that second list, so a user can judge the result.

At present `process_window` hard-codes `clean = true` with the comment that there are no bad-record lists in this version. The only reason a window gets refused is therefore `w.usable`. `RunState` carries nothing about bad records. `prepare_run` builds the response table, aligns the grid and sets up FFTs and tapers, but never looks at a bad-record file. The run does already know a file name, `in.files.bad`. Nothing passes it down.

I will give `RunState` a `BadRecords bad` member and add `bad_name` to `prepare_run`. The loading call goes between the response table and the grid alignment, and it gets `nd`, the level-1 sample interval `dr[1]` and `time_int`. The lists then arrive already expressed in the run's own time base. The file may be missing, so loading has to tolerate that and leave empty lists; the header comment needs to say so. `process_window` then tests `w.first_mark`/`w.last_mark` against list 1 to decide `clean`. For windows that are accepted, it counts those touching list 2 in a new `list2_sets` array indexed by level. I considered marking those windows, for example by flagging them in the set record with a negative number. I decided against it because readers of the file expect positive window numbers. Counting and reporting is less intrusive. The report is skipped entirely when list 2 has no intervals, and it lists only levels with positive `nfreq`.

On tests: the existing real-recording checks search for `" bad"`. Once a bad-record path is involved, that substring can plausibly turn up in other console text, such as a file name. The rejection message comes out as `"\n bad "`, so the tests should search for that. New tests should pin three things: a window overlapping a list-1 stretch is rejected and absent from the sets, a list-2 overlap is stored and counted per level, and a missing file changes nothing.